When tyre pressure limits are switched on, the allow page does not lay out the lowest and highest pressure values as two rows of their own. Each limit should sit on its own row with its label first and its value right beside it, in kPa. Both rows should disappear while the pressure-limit switch is off, so the page shows only what applies.

The allow page is the one opened with TAB_ALLOW. The pressure-limit switch is the OPT2_PRESSURE_LIMITS bit in options2, and the two limits are stored in rimWords[0] and rimWords[1]. I need the page builder to follow two rules. First, it shows a "Minimum pressure" row and a "Maximum pressure" row only while that bit is set. Second, each row has its label on the left and the value, written as a number followed by " kPa", starting where the label ends. The builder probably puts these rows right after the other allow rows and moves down one button height for each. Its code still needs a look to see how it spaces rows, and whether later rows move when these two are hidden.

The test covers both states. It uses a tall screen so nothing gets cut off. With the bit cleared, neither the label nor the value may appear. With the bit set and limits of 150 and 320, both labels and both values must be found. Each value must have the same top as its label, and the low value's left edge must equal the label's right edge. The highest row must be exactly ButtonHeight below the lowest row. Because the page is reopened after the bit is flipped, the test checks what gets built when the page opens, not a live refresh.